The board setup file that a process loads without knowing it is simulated, such as the demo's scanner window, cannot currently describe scans. That process has no way to learn from the instrument what scan was started. It also cannot set the red/green and left/right scan offsets or the scan buffer. The setup file should accept these settings, so the demo's board can scan what the simulated instrument says it started, as the end-to-end tests already can through the board's controls.

Today the setup loader maps each line onto the okSim_ control of the same name and passes the numbers along, through applyControl. It handles SetScanGeometry, SetCalibrationLight, SetPmtResponse, SetDataRate and the rest. One word-taking line, CalibrationLightFile, is special-cased and writes calibLightFile under the board lock. The board now has okSim_SetScanOffsets, okSim_SetScanBuffer and okSim_SetScanFile, and the test fixture points the board at a scan file beside the instrument log. The scanner window has no such hook, so its board would fall back on whatever pattern it has without one. I add SetScanOffsets with three integers and SetScanBuffer with one number, taken as a long the way SetDataRate is. Both go through applyControl with exact argument counts, so a wrong count is still reported and skipped.

ScanFile takes a path rather than numbers, so it goes beside CalibrationLightFile. Unlike that case, I call okSim_SetScanFile instead of writing the board field directly. That function takes the lock itself and also clears the cached scanFileText, which a direct assignment would leave stale. A ScanFile line with no path should fall through and be reported like any other line the loader cannot use. The header comment needs to mention ScanFile. A test should set $ZEVA_BOARD_SETUP to a file holding these three lines and check that the offsets, the buffer and the scan file take effect. It should also check that a SetScanOffsets line with two numbers is rejected.